A program launched through SpawnProcess::RunProcess inherits the launching process's signal state. If the updater ignores SIGPIPE, or the calling thread has signals blocked, the child starts with the same dispositions and mask. That can quietly change how it behaves, for example a shell pipeline that never dies on a broken pipe, or a program that never sees a signal it depends on. The launched program should start with every signal at its default disposition and with no signals blocked, whatever the launcher has set for itself.

Right now RunProcess builds a posix_spawn_file_actions set holding a chdir to the folder. It then calls ::posix_spawn with a null attributes pointer, so the child gets the default behaviour: an ignored disposition survives exec, and the spawning thread's signal mask is inherited. Handlers that were caught are reset by exec anyway, but SIG_IGN and the blocked mask are not. That is the cause. The fix is to pass a posix_spawnattr_t that asks for the reset explicitly.

I'll mirror the existing FileActions class with a small RAII wrapper around posix_spawnattr_init/destroy. It tracks ok_ the same way, so destroy only runs after a successful init, and copying is deleted. A ResetSignals method fills one sigset for setsigdefault and empties another for setsigmask. It sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and if any step fails RunProcess returns false, the same as when the file actions fail. I prefer this to changing signal state around the spawn in the parent, such as temporarily unignoring SIGPIPE. That approach races with other threads and touches process-wide state, while the spawn attributes affect only the child. The call needs signal.h. The attribute object lives on the stack next to the actions, and I pass it as attributes.get().

The test should ignore SIGPIPE and block SIGUSR1 with pthread_sigmask before running a script that records its own SigBlk and SigIgn lines from /proc/self/status. It restores the parent's state afterwards, even before asserting. SigBlk should be all zero. For SigIgn I'll only check bits 0 to 30, signals 1 to 31, because glibc probably keeps its internal real-time signals ignored in children and a full zero check would be fragile.